Every test that drives the headless box carries its own copy of the same plumbing. Each one finds the build folder, reads a file whole, writes the key script and the sanitizer suppression files, and starts the box with the same options. The fixture-reading tests also each rebuild the path to the source folder. The copies have already drifted: the browse test suppresses a different fontconfig leak pattern than the others. I want one shared way to run the box headless and to read test files, so a fix to suppressions or startup lands everywhere at once.

In the browse test, `BoxBrowseTest::SetUp` gets its build folder from a local `buildDirectory`. That function uses `QUELT_BUILD_DIR` when it is set. Otherwise it takes two parents up from `/proc/self/exe`, and returns an empty path if the symlink cannot be read. `run()` writes `keys.txt`, `lsan.supp` and `tsan.supp` into the test folder. It then calls `runProcess` with `--root`, `--headless`, `--keys` and `--snapshots`, a 120-second limit, and `LSAN_OPTIONS`/`TSAN_OPTIONS` pointing at those files. `snapshot()` reads its file through a local `readText`. The windows and end-to-end tests have near-identical `buildDir`, `readFile` and `runBox` code. Apart from the leak pattern, only the paths and timeouts differ: the windows test uses 300 seconds and the end-to-end test takes a caller's timeout.

The cause is plain copy and paste, and it has already gone wrong. This file suppresses `leak:libfontconfig`, while the others use `leak:libfontconfig.so`. The variants of `buildDir` in the other tests also skip the error check that this one has. I will move all of this into shared test support. `testBuildDir` replaces the build-folder lookup, `readWholeFile` replaces reading a file whole, and `runHeadlessBox(box, root, dir, script, snapshots, timeout)` replaces the box start. That beats merely aligning the copies, because they would drift again. Giving each test only the folders and the timeout keeps what really differs between them in the caller.

There are edge cases to check in the helpers. The shared leak suppression has to match what both patterns caught, so that the browse test does not start reporting fontconfig leaks. The helper must also keep the missing-symlink behaviour sane. This file's version returned an empty path in that case, so `testBuildDir` still needs a look. `writeText` stays here, since the test still writes its own files with it. The include of `support/process.h` becomes `support/boxrun.h`, which probably supplies `ProcessResult` and the file helpers as well.

Elsewhere, the windows and end-to-end tests switch to the same helpers. The two Lua fixture tests read `tests/fixtures/vlc3` through a source-relative reader from `support/testfiles.h`, and drop their `getenv` and stream code. Their existing `EXPECT_FALSE(... empty())` check still catches a missing fixture. The existing box tests are the check here: the browse, windows and end-to-end tests should pass unchanged, including under the sanitizers, with their snapshots read from the same folders as before.